The box link can freeze the user interface. When the box stops answering, a job waits up to the reply timeout, 100 s by default. The only way to stop it is to stop a download run or close the whole link.

Replacing "/ZR7EXE.ZR7", "/ZR/Gui.html" or "/ZR/Zr7StartUp.prm" can be cut off by a lost link. That can leave the box with a broken or missing file, and the user is not told.

Download runs have smaller problems:
- They fetch again files whose local copies are already whole.
- They give nothing for a still-recording file the user picked on purpose.

The GUI upgrade also says nothing when it succeeds. The user should be able to stop waiting at any moment, keep a good file on the box, and hear what the link did.

Today the only cancels are StopDownload() and Close(). Close() cancels everything, logs out and joins the worker, and every later job fails at once. That is far too blunt for a wait window whose "Cancel" should only end the current wait. What the UI needs is a cancel that raises the same cancel generation every queued or running job already watches, returns at once, and leaves the link usable. libcurl polls the cancel at least once a second during transfers. I'll document that this also covers a wait for a reply, so a stalled command ends within about a second instead of after the reply timeout. Unlike StopDownload(), this cancel must not empty a download run's remote list. Jobs it stops end failed with the detail "stopped". BoxResult gets a flag the UI side sets when the user gave up on a job, so later code can tell a cancel apart from a box failure.

Replacing box files is the larger worry. The GUI doc already promises that the old page stays until the new one is complete. The firmware upload is described as a whole new file, and nothing covers a link lost mid-way. I want one rule for all three replaced files: the earlier bytes stay on the box until the new file is complete and checked under its final name. If the link drops, or the user cancels, at the wrong moment, the half-done step has to be finished or undone.

The natural place for that is the next connection, before any other command. Connect() runs the recovery, and if recovery fails the connect fails too. The outcome of the recovery belongs to the user, not to whichever job happened to reconnect, which could be a ping or a listing. So I queue the outcome as a notice under its own mutex, and the UI takes each notice exactly once.

Download runs re-fetch whole files. This happens because the run uses states from the last listing, which can predate the local copies. A run should first set the list to the states its local copies have right now, so a whole copy is never fetched again. That must hold even when the listing after a pass failed, and the run should report why in a new listError field while the table keeps the earlier states. For a file still being recorded, the rule stays that it is never kept under its name, counted, stamped or taken for the last site. When the user picks it explicitly (Selected), though, it is better to fetch what the box has written so far into a separate partial copy at PartialCopyPath and name it in notTaken.

Alongside the behaviour, I'll write down the failure messages of ConnectAndList and DeleteFiles. The UI probably keys on them, and they need to be pinned. The GUI upgrade gains "Zr7 Web Based Gui Is Upgraded!" on success. Its failure detail, and the firmware one, should say why it failed and, for firmware, what the box now holds.

Tests should pin the following:
- A box that stalls on RETR gets a wait window quickly, "Cancel" ends the wait well before 100 s, and clicks made meanwhile are dropped.
- A second "Download All" no longer re-fetches the older whole files, so the count drops and the status names a different last file.
- The exact partial-copy text for a recording file picked on purpose.
- An interrupted replacement gets recovered on reconnect, the notice is delivered, and it is handed out only once.